On an ODBC connection, a query started while another one's rows are still being read misbehaves. SQL Server without multiple active result sets refuses it as "connection busy", and one handle may get used from two threads at once. Only one query should read at a time. A second one should fail at once with a clear error, and a query dropped before its end should not leave the driver reading the rest of a large result.

Today HostDatabase::run builds each OdbcCursor from the shared SQLHDBC m_odbc, the statement, its params, the timeout and the streaming mode. Nothing records whether another cursor on that connection is still reading. With Prefetch or ServerCursor streaming, a worker fetches blocks in the background, so a second statement can end up on the handle while the first is mid-result. I want a flag that belongs to the connection and is shared by every cursor made from it, so a cursor can claim it when it starts and release it when its rows end, when it fails, or when it is destroyed. It has to be a std::shared_ptr<std::atomic<bool>>, not a plain member, because a cursor may outlive the HostDatabase or be read from a prefetch thread. I create it fresh in openOdbc, next to the assignment of m_odbc, so each connection gets its own flag.

The cursor's constructor then takes this InFlight handle. The exec doc comment needs to say that a second query fails while the first is neither read to its end nor destroyed. Tests should pin down a few things. A second exec during an unfinished read fails with an error. After the first cursor is read to its end, or destroyed early, a new query works. Destroying a cursor early cancels the statement and does not hang on a large table.